Converting a file currently takes two large working buffers: one sized to the 3 MiB read limit and one sized to the text that was read. Memory climbs toward twice the read limit. A second allocation that happens after the file has been read can still fail with "Not enough memory". A large file also pays for page faults in two separate places. I want each conversion to obtain its memory once, before reading, and stay within a fixed bound. The output must be identical, including for very long outputs, and should still go out in a few large writes.

Today `convert` gets `run.inputBuffer` of `kReadLimit + 1` bytes and reads the file into it. It then gets `run.outputBuffer` of `read.size + 1` bytes and filters into that. For the write it reuses the input buffer as scratch for the CR LF form. On the platform side, anything of 2 MiB or more is mapped and everything smaller comes from malloc. Only the whole 2 MiB pieces within `expectedUse` are advised for huge pages, so the last megabyte of a 3 MiB input still faults 4 KiB at a time. The cost is two allocations and two fault patterns. There is also a failure path in the middle of a run, after the input has already been consumed.

I plan to use a single buffer of 4 MiB. The input is read `kFilterLead` bytes into it, and `filterMarkup` writes its output from the buffer's start. This only works if the filter's output can never overtake the input it is still reading. That is what `kFilterLead` should guarantee, but I still need to look at the filter to confirm the bound holds for every construct. Once filtering is done the input is dead, so the CR LF form can be built right after the output. I round its start up to a 64-byte boundary and leave at least one byte past the output, as the old `read.size + 1` buffer did. I considered sizing the buffer to input plus a doubled output, but that costs more than the old scheme. A fixed total with whatever scratch is left is simpler and bounded.

The edge case is the largest output. The output never exceeds the input, so scratch never drops below `kBufferSize - (kReadLimit + 1) - kScratchAlign`. That is close to a mebibyte, and I pin it with a static_assert of at least 512 KiB so writes stay large. A second static_assert checks that the input at its offset plus the limit fits. Because the scratch can now be much smaller than the CR LF form of a long output, `writeTextMode` has to build and flush in pieces. Piece edges can fall inside a line or between the CR and LF of a pair, and that needs a test. The expected use passed to `obtainBuffer` becomes the offset plus three times the expected input (input, output, CR LF form) plus the alignment, capped at the buffer size. The size hint is used only when it is non-zero and within the limit.

In the platform code, the program now asks for exactly one large buffer, so the malloc path and the size test in `releaseBuffer` can go. Mappings round up to whole 2 MiB. Advice rounds to the nearest huge page, so every 2 MiB that is at least half used gets a huge page. That keeps the tail of a 3 MiB input off small-page faults, while a small file still avoids clearing a whole huge page. The branch that trims an unaligned start is probably never taken on kernels that align 2 MiB mappings, so it needs a coverage exclusion. The header comments describing two buffers and the old advice rule must be updated to match.

`Run` shrinks to a single `buffer`, and `releaseBuffers` releases it with `kBufferSize`. The memory failure message stays, but it can now only occur before reading.

For tests, I'll add a CLI case with output near the 3 MiB limit made of lines of varying length ending in `<p>`. It checks the CR LF result is complete across piece boundaries. The fuzzer should mirror the one-buffer layout with only a few bytes of room past the input, which forces tiny pieces. The huge-input test's comment about twice the read limit and the fault-walk comments about malloc need rewording.